A NaN in a complex input gives wrong results. DDCSQRT can drop the NaN and leave the root unwritten, and DDCPWR with n = 0 returns one. The real power DDNPWR has the same n = 0 gap. The wanted outcome is NaN words out for any NaN part, so bad input is not hidden.

DDCSQRT picks its scaling magnitude with std::fmax of the two high words. fmax returns the other operand when one is NaN, so a NaN real or imaginary part yields a finite "big". That sends a NaN input down the finite scaling path, where the root can be left unwritten. A NaN hidden in a low word is never looked at at all. I want big to be NaN whenever any of the four words is not finite. So I test all four words with isfinite and use fmax only when they are all finite. The existing isfinite(big) branch then handles the rest and gives NaN words, as the function's comment already promises. DDCPWR and DDNPWR short-circuit a zero base and binary exponentiation, and probably n = 0 yields one. The fix is an early NaN check on the high words that returns NaN words before the zero-base and exponent logic. I will also update the doc comments.

The tests should cover DDCSQRT with NaN in the real high word, in the imaginary high word, and in a real low word, and should check that all four output words are NaN. DDCPWR needs checks at n = 0 and n = 3. DDNPWR needs checks at n = 0, 1, 5 and -3.